The clang node printers repeat the same list-printing code in several places. The action file and the condition file each have their own compact and pretty printer for a list of child nodes, and the two pairs differ only in element type. Cloning nullable children and pretty-printing nullable stages are also hand-written at each use. This duplication should go, with output unchanged, so that later node kinds do not need yet another copy.

Right now ActSequence and ActChoice call file-local printActionList and printPrettyActionList. The compact one writes the keyword, then each action preceded by a space via util::printOrNull, then a closing paren. The pretty one writes line_header plus the heading and a newline, then calls printPrettyOrNull on each action with the " +" suffix. The condition side has printCondList and printPrettyCondList, which are identical apart from the Cond type. I'm replacing both pairs with a shared printList and printPrettyList that are generic over the element type. The pretty variant takes the suffix as a parameter, so every call site passes " +" explicitly, while TacticMsg passes " - " to printPrettyOrNull. The shared helpers probably sit next to printPrettyOrNull in a common header. That header still needs checking, and so do the HasManyActions and HasManyConds storage types, to confirm they iterate as pointers.

Keywords must stay byte-identical, with no trailing space in "(and" and "(or" and a trailing space in "(seq " and "(cho ". The old cond helper added a space before each element, so an empty "and" printed as "(and)". The new helper has to produce the same. In the same pass I'm routing copies through util::copyOrNull, and TacticMsg's null-stage branch through printPrettyOrNull. I'm also dropping the stray #undefs for macros that are probably defined elsewhere. Tests should pin down the exact strings for empty lists, null elements and nested sequences.